When a TeX tool prints a very long stretch of output without a line break, such as a megabyte on one line, the console slows down badly and the bar stops responding. The console should keep up with output of any shape and still show all of it. Once a road has ended and its console is closed, there is also no way to look at that output again from the bar, so users lose warnings they missed. The console should also use a suitable console font, and other windows should not be placed over it.

Right now `appendOutput` moves the cursor to the end of the document and calls `insertText` with each decoded chunk as it is. The plain text edit lays out the whole current block again every time text is added to it. So a line that grows across many chunks costs more on every insert, and the total time grows with the square of the line's length. Handing the terminal's output over in bounded slices each turn only spaces the inserts out. It does not stop the line from growing.

I will cap the length of a displayed line. Before inserting, I run the text through a small helper that adds a line break wherever a line would grow past 4000 characters. It starts counting at `cursor.positionInBlock()`, so a line that spans several chunks is still capped. A real newline resets the count to zero. After an inserted break the count is one, because the current character starts the new line. I never break before a low surrogate, so a pair stays whole, and that line ends one character longer. Turning wrapping off would not help, because the layout cost comes from the block's length. The extra breaks change only what is shown, and they count toward the 20000-line cap like any other line.

The same file needs three smaller changes. The console takes its font from `consoleFont`, applied to the system fixed font. The minimum size is measured with that same font, so the window fits the font it actually shows. The constructor calls `keepOthersClearOf(this)` from the placement code, which probably keeps other windows from being placed over the console. I should still check what it does. A new public method shows the window again as the last road left it: show it, raise it, and activate it. The process side can call this from a bar menu entry.

Tests should check that a single very long line shows in pieces no longer than 4000 characters. They should check that a chunk continuing an existing line counts the characters already on it, and that a surrogate pair is never split. Another test should check that choosing the menu entry after a road leaves the console visible again.